Every grid in the simulation state is allocated up front at 300 by 300 and resized together on each density computation, even when a run never needs some of them. I want each grid allocated only by the pass that fills it. The carpet should refuse a density grid that does not match the current nx by nz, not only a smaller one. It should also not keep a stale trajectory-start grid when no trajectories are drawn.

Today RenderCarpet accepts any grids that are at least nx by nz and throws StaleDensityError only when one is smaller. That test was built for the spectrum view shrinking the density grid, and the error text blames that view. Once the state starts with empty grids and the density pass stops resizing the carpet planes and start grid, a "covers" test is the wrong test. The density grid must be exactly nx by nz, or it was computed with other settings. So the condition becomes exact equality on densityField alone. The carpet then reshapes its three colour planes to nx by nz itself, and the error message and the header comment change to describe a mismatch with the settings.

For the start grid, I reshape it to nx by nz only when trajectories are drawn and empty it otherwise, so the hover code must bounds-check before it reads a start. Tests should pin three things. With no trajectories drawn, the start grid ends up with zero rows. The planes follow the grid's shape. Bumping nx after a render throws the error.